When a Phom deal ends, my result bubble and the screen's own bubble (a buzz, say) land on top of my cards and my seat. Mine sits right over the row of cards and my end mark, and the screen's sits on the hand row too. I want both texts low in the hand area, well clear of my cards, picture, name, money, end mark and rising sum. They should stay apart from each other and above the bottom bar, so the final cards and the result can both be read.

In the Ended stage, decorations() puts bubble 0 (mine) at {150, 236} and bubble 4 (the screen's) at {240, 264}. The bubble height is 24, so mine spans y 224 to 248. That is the top of the hand band, which runs y 222 to 282, right where my row of cards and my end mark show. The screen's bubble is centred at x 240, in the middle of the row. Nudging the numbers inline would work, but the layout test also needs these places. So I'll make them named points in the layout class, next to the pile and turn bar, and have decorations() use them.

I'll put both at y 262, so a bubble spans 250 to 274. That stays above the bottom bar at 284. Mine goes at x 150, right of my end mark. The screen's goes at x 330, under the row's right half. A result as wide as "Lost the deal, 25" is about 160 pt. At that width the two bubbles span x 70 to 230 and 250 to 410, so they don't touch. Mine also ends left of the rising sum around {262, 239}. The comment in the layout header about the hand band needs a note too.

The test should check both bubbles, each at 60 and 160 pt wide. Each must stay inside 0 to 480 and end above 284. Each must sit at least 12 pt below every card of the longest rows my seat can show, both a full hand and melds with fired cards. Each must stay off my seat's rectangles and the sum. The two wide bubbles must not overlap each other.